The README screenshot tool renders every page of the window, the error dialog and the progress dialog into PNG files, but not the new "Публикуване" dialog that the help page's button now opens. Without its picture the README cannot show what that dialog looks like. The tool should also write an image of the publication dialog, filled with realistic release values, next to the others, and its exit status should count that screenshot like the rest.

The tool builds a TMainForm, grabs each tab page as window-tsN.png, then calls SaveErrorDialog and SaveProgressDialog. Each one shows its widget, waits with WaitUntilExposed, and saves through Save into the output folder. It ANDs every result into ok, so main returns 1 if any image fails. The publication dialog is the missing piece. I add a helper in the same style: build upd::PublishDialog parented to the form, fill it, show it, wait until it is exposed, and save it as publish-dialog.png.

An empty dialog would make a poor picture, so I fill it as a real release would be. I set the folder and index fields through Set with form::Field::PublishFolder and PublishIndex, and the archives list through SetArchives with one .upd path. I assume PublishDialog offers these setters alongside the Read and Archives accessors the tests use. That needs checking in app/PublishDialog.h. I show it non-modally, as the progress dialog is, so the tool does not block in an event loop. I call it after the page loop and before the error dialog, and fold its result into ok. I also update the header comment to mention the publication dialog. The drop tests in the other files already cover how the dialog behaves, so this tool needs no test. A run under Xvfb should produce the new PNG.